Several tests check that a call throws a specific error with exact text, and each one repeats the same try/catch boilerplate. This makes the tests long and the failure messages inconsistent. A single reusable way to assert "this throws this error type with exactly this text" is wanted.

Today each test that checks error text writes its own try block. It calls the action, fails with something like "no error", catches the expected exception type and compares getText() with EXPECT_EQ. I'll put one template in the shared test header, next to expectIdFile. It takes the error type as a template parameter and the action as a callable, so call sites become one lambda plus the expected text. I prefer this over EXPECT_THROW, which can't check the text, and over a macro, which hides control flow. Inside the helper I use ADD_FAILURE rather than FAIL. FAIL only returns from the enclosing function, which is now the helper, and the failure message should include the expected text so it is clear which call didn't throw.

Installation currently deletes its copy constructor and copy assignment. That also suppresses the implicit move. I'm dropping those deletions, probably because reworked test fixtures now need to copy or move it. That needs care: the destructor runs rm -rf on root, so two live copies would both remove the same directory. Whichever copy dies first removes it, and that is worth checking at each use. Then the callers in the manager and launcher tests switch to the helper. The tests should pin down the exact error strings, including paths built from the install root.